Three values live in the window settings today: the node extent, the per-layer thresholds and the network scale. The settings file sections read and write them there. These values really belong to the model window, and other code is probably moving them onto it. As things stand, the file sections can't read them from the window or store them back to it. The settings readers and writers should take the window along with the settings, and save and restore those three values from the window. The file bytes must stay exactly the same in every version, so existing network files still load and save identically.

Right now the settings sections only take a TWindowSettings. WriteDisplaySettings writes d.NodeExtent from the widthdata inside the settings, and ReadDisplaySettings clamps it into that same field. WriteLayers and ReadLayers handle s.selectedlayers[1..10] next to s.layernames, and below version 7 the writer folds any positive threshold to 1. WriteLongLat writes s.NetworkScale after ScaleUnits. These three values are really per-window state of the model window, so once they live on TModelWindow the section code has nowhere to get them from.

I'll add a TModelWindow parameter, const for the writers and mutable for the readers, to WriteDisplaySettings, ReadDisplaySettings, WriteLayers, ReadLayers, WriteLongLat and ReadLongLat. The two aggregate functions, WriteSettingsSections and ReadSettingsSections, get it too. The header then needs to include model/ModelWindow.h. The window goes before the settings in each signature so the call order reads the same everywhere. I'm passing the window explicitly rather than reaching for some global current window, because the tests need to build one freely and round-trip it. I'm also not keeping copies in TWindowSettings, since two copies of the same value would drift apart. Sections that don't touch window fields, such as the widths, backgrounds, search criteria, description and extract sections, keep their current signatures. Layer names stay in the settings, so ReadLayers still needs both objects.

The file format must not change at all. The field order, the clamping of NodeExtent to 0..1000 with default 3, the layer clamp of 0..18 with default 1, the version-below-7 fold to 1, and the position of NetworkScale on the ScaleUnits line all stay as they are. Only where each value comes from or goes to changes. The reader side of ReadLongLat needs the matching change so NetworkScale lands on the window. Callers such as the network file loader and saver need a look, so they pass the real model window through.

For tests, the busy-settings fixture should drop the moved fields, and a small helper should fill a window with a node extent of 5, layer thresholds in slots 3 and 4, and a network scale of 2.5. The round-trip test writes with that window, reads into a fresh one, and checks that the settings compare equal. It also checks that the window's NodeExtent, selectedlayers and NetworkScale match, and that rewriting produces identical bytes. The layer test should still show that a threshold of 5 written for version 6 comes back as 1, now using a TModelWindow for the thresholds and a separate TWindowSettings for the names.